The channel monitor's header row labels only the monitor data columns. Nothing sits above the leading channel-name area or the status area before the link columns, so those columns look unlabeled. Both should get titles ("通道" and "状态") that scroll horizontally with the rest of the header.

In ChannelMonitorHeader::paintEvent I set the pen to kInk and build font metrics from pane_.listFont(). I take the horizontal offset as dx = -pane_.scrollX(). Then I loop over MonitorColumnTitles(), drawing each title with DrawCell at dx + MonitorColumnX(c) using kColumnWidths. The region from the left edge up to kMonitorStatusX, and the span from kMonitorStatusX to kLinkColumnsX, get no header text. The rows probably draw the channel name and status there, so the header looks incomplete.

The simplest fix is two more DrawCell calls before the loop. "通道" goes at dx with width kMonitorStatusX. "状态" goes at dx + kMonitorStatusX with width kLinkColumnsX - kMonitorStatusX. Using the same dx keeps both titles aligned with the rows when the view is scrolled horizontally. I reuse DrawCell rather than extending MonitorColumnTitles, because these regions are defined by separate constants, not by kColumnWidths. I still need to check that the link columns start at or after kLinkColumnsX so the titles don't overlap. A test should scroll the pane horizontally and check that these two titles move along with the data titles.